The metadata list shows raw identifiers wherever the tag tables lack an entry. A thumbnail Compression tag appears as "Tag 259". The interoperability index appears as a path like "app1/ifd/exif/interop/{ushort=1}". XMP properties appear as "dc:title / x-default", and IPTC datasets in the /ifd/iptc form appear as bare codes like "2:200". Users reading the list cannot tell what these fields are. Fields with a standard name should show that name, for example "Compression", "Title", "Keywords 1" or "Preview file format". Truly unknown tags should keep today's fallback text.

Right now Describe only names a field when it is in one of the local tables, kExifTags, kGpsTags or the IFD table. Everything else goes through FallbackLabel, which gives "Tag N", or through WithoutFirst, or through a raw path string. The thumbnail branch never looks anything up: apart from "{}" → "Image data" it always calls FallbackLabel. That is why Compression (259) in the embedded thumbnail reads "Tag 259". The interop branch is lumped in with the other technical blocks and returns WithoutFirst(path). XMP properties under /xmp/ and /xmpext/ become their path with " / " between the parts.

The fix is to consult the shared meaning module for the names it already knows. That module has a standard tag label per directory, an IPTC label and an XMP label, and I want them here so the two parts of the program agree. I want a layered lookup, not one big table in this file. The local tables still win, because they carry group assignments such as "Camera and exposure". After them comes the directory's standard name, and only then the old fallback. FromTable gains a TagDir parameter so that GPS and EXIF misses also get standard names.

For thumbnails, the tags are ordinary IFD tags, so I first try kIfdTags. If that misses, I try the Thumbnail directory, then the fallback. "{}" keeps its "Image data" meaning. Interop stays in the "Technical" group and keeps its WithoutFirst label when no standard name exists. That holds when the tag is unknown, like ushort=9, or when the last segment is not a numeric tag id at all. The check for interop must be gated on the path containing "/interop/" and on TagId succeeding. Otherwise app0 or gAMA paths could be misread as tag numbers.

XMP and IPTC need the same shape. For XMP, the standard label comes first; when it is empty, the old " / " path text stays, so unknown properties like crs:Look/{ulong=0} still read as before. Array items are the interesting edge. The meaning module probably numbers them one-based, so dc:subject/{ulong=0} should read "Keywords 1" and index 99999 should read "Keywords 100000". The long-reader test has to change to match. For IPTC, the inner text of "{str=2:200}" is looked up, and the raw inner text stays when the lookup misses. The named IPTC path, Keywords under 8bimiptc, must keep its existing label. The "(block 2)" suffix for repeated blocks is applied elsewhere and should still append to the new names, like "Source (block 2)".

Other tests that assert labels need updating too: the container reads that expected "dc:title / x-default", "dc:format" or "Caption-Abstract". The UI gains a value column helper built on meta::DisplayValue. That is separate from labelling but part of the same push toward meaningful display.

The tests should pin down each layer: a named hit and an unknown tag side by side for thumbnail (259 vs 50000), interop (1 vs 9), XMP (dc:title vs crs:Look) and IPTC (2:200 vs 2:240). IRB resource 1036 should still read "1036" in Technical. The walk test should confirm that the new labels pass through, with editability and value text unchanged.